Every test that launches the built game works out where the game executable is by itself. Each one reads its own path from /proc/self/exe and appends a relative hop that depends on how deep it sits in the build tree. These copies drift, and a test moved to another directory ends up pointing at the wrong place. All the program-launching tests should find the game one shared way, so that moving a test or changing the layout doesn't break them.

The hardware-3D program test has its own ProgramPath(). It reads /proc/self/exe, cuts the path at the last slash, and appends "/../../../game/entry/nightloom". The comment above it assumes the test lives in tests/vexal/d3d/. The music and synthetic-keys tests use the same function with only two "../" hops, and the doubled-screen, frames and field tests use three. So the hop count is tied to each test's directory, and the text is copied in every file. If readlink fails, the directory is empty and the path comes out wrong without any error. I'll replace every copy with a single helper in the nltest test library, nltest::GameProgram(), which finds the game once. I could instead pass the path in as a per-target compile definition, the way the tests already get NL_DATA_DIR. But the nltest helper keeps test targets free of extra build wiring, and RunProgram already lives in nltest.

In this file, both the Run helper and the "is not built" access check call nltest::GameProgram(). The rest of the file stays as it is: the environment variables, the preparation of the two data folders, and the exit-after count of 8. The field test also gets shared CountNear and Rgb helpers from nltest, so those need to exist there. The access check stays in place. It is what gives a clear failure when the game has not been built yet, and it should now report the path the shared helper resolves.